Four graph functions in the native extension, pagerank, bfs_expansion, bfs_traversal_edges and strongly_connected_components, are registered with their docstrings and parameter lists, but they are not wired to any implementation yet. They should do what their docstrings promise. pagerank returns a dict from node name to score. bfs_expansion returns a dict from node name to hop distance. bfs_traversal_edges returns tuples of (from, to, "imports" or "imported_by", hops). strongly_connected_components returns a list of lists of node names. Results should name nodes with the caller's own str objects so Python callers get back exactly what they passed in.

Right now the four graph entries in kEntries point at pending templates parameterized by their argument kinds: Edges, Float, Count, Float for pagerank; Edges, Texts, Count, Count, Flag for both BFS functions; and Edges alone for strongly connected components. They have lock mode Lock::kHeld like the rest. From the name, pending probably parses the arguments and then reports that nothing is implemented. So the signatures and docs are settled, and what's missing is a body for each entry that calls the core algorithms and builds the Python result.

The Edges argument arrives as an InternedEdges. It carries the unique names, the edges as index pairs, and name_objects, which are the caller's str objects indexed by node id. I'll name results with those borrowed objects and not create new strings. That keeps identity with the input and saves allocation. The core algorithms take graph.names (or just its size()) and graph.edges, and the Python objects are handled only on the output side. Each computation goes through call.compute, and the result is converted afterward. call.compute is probably where the lock handling for the computation happens, and it keeps the pure C++ work apart from the object building.

pagerank works in single precision, so I narrow the damping and tolerance doubles with static_cast<float>, which rounds to nearest. I'll note that in a comment, because a tolerance like 1e-6 is not exactly representable either way. The result goes through dict_of over name_objects and scores. For strongly connected components the core returns a flat Components, with member node indices plus group start offsets. I'm adding a shared helper, grouped_list, in the other file. It turns that CSR-like layout into a list of lists of borrowed objects, where group g covers positions from starts[g] up to but not including starts[g+1].

The BFS pair share five arguments, so a small BfsArguments struct reads them in one place, avoiding two copies of the same five arg calls. The subtle case is a start node that isn't in the graph. The core reports each hit as a node with an in_graph flag and an id. When in_graph is false, the id is a position in the start list, and the key must come from start_nodes.owners at that position. Getting this wrong would index name_objects out of range. I build the expansion dict by hand with PyDict_SetItem and check_status, with hop counts from py_int. In traversal edges the endpoints are always graph indices, so name_objects is enough there. The relation strings are interned once as static ConstantStr values for "imports" and "imported_by", and each row is a tuple_of four items.

A generic dict_of would not work for bfs_expansion, because its keys come from two different sources. That's why that one loop is written out by hand. Other helpers, the Texts value with items and owners, and HopCount and TreeEdge, need to match what the core headers actually declare, and I should check that.

Tests should pin down several things. Returned keys should be the same objects as the input strs. A start node missing from the graph should appear in bfs_expansion with its hop count. bfs_traversal_edges should emit "imported_by" rows only when bidirectional is set. strongly_connected_components on a cycle plus a lone node should return two groups. pagerank scores should match expectations within float tolerance, for example by summing to roughly one on a graph without dangling nodes. An empty edge list should give an empty dict or list.